When a very long received line is too big to log in one go, the log shows it as several pieces. If that line ends in right-to-left text, such as an Arabic letter followed by CRLF, the end of the line should not take a character from the piece before it. The log must show the earlier pieces whole, then the Arabic letter, then the newline. A recording started around a large hex block should also keep capturing what comes after it. Both need tests so they stay fixed.

The pieces test feeds a line of 65536 plus 4464 'x' characters and expects two ">> " entries in the log. For the row with no follow-up action, it waits with QTRY_VERIFY until the log ends with "x\n". That wait only works when the line ends in 'x'. I want a row whose line ends with the UTF-8 bytes d8 a7 (Arabic alef) and CRLF. The expected log keeps 4464 'x' in the second piece and has "\u0627\n" after it. The fixed "x\n" wait would never match that, so I wait instead for the log to end with the expected text up to "<< AT", taken with log.section. This works for every row, including the new one.

The risk is probably at the piece boundary, where the layout of a right-to-left ending could pull an 'x' from the earlier piece. Pinning the exact 4464 count catches any character that moves. The two-byte UTF-8 letter and the \r before \n both have to come through cleanly.

In the selection and recording test, I stop the selection one character before the document end. I compare the clipboard with pieces.chopped(1), so the check does not depend on how the last character of the document is copied. The current test only checks that the hex block is in the recorded file and that the hidden text is not. I also want the file to end with the last 9000 characters of pieces, which shows that recording goes on after the block. Elsewhere a payload generator gets an offset added to each byte, which I still need to check against its expectations.